The two places in the font file copying code that zero-initialise a `struct stat` are spelled `struct stat st{};`, which disagrees with what the project's formatter produces. They should use the formatter's spelling so that a formatting check passes and no unrelated whitespace churn turns up in later edits.

`FontFileCopy::Of` and `FontFileCopy::SourceChanged` both declare a value-initialised `struct stat st{}` before calling `fstat` or `stat`. The formatter, probably clang-format with its current settings, wants a space before the brace when the type is written with the elaborated `struct` keyword, giving `struct stat st {};`. Nothing about behaviour is wrong. The fault is only that the source does not match formatter output, so a format check flags these lines and anyone who runs the formatter gets noise mixed into their real changes.

I could drop the `struct` keyword or use `= {}` instead, and either would avoid the odd spacing. But that departs from what the formatter emits as it stands, and it changes how the code reads for no gain. The smallest fix is to accept the formatter's output as it is. Both spots get the identical treatment. The zero-initialisation and every comparison of inode, size and modification time stay untouched, so no new test is needed beyond the formatting check passing. Other files may carry the same pattern and probably deserve a look.